When the in-memory player is fed a file that is cut short or damaged, its poll sometimes finishes with -2 instead of the ended result. That -2 is not among the documented poll results. Damage that leaves no further frame should end playback exactly like a file that is simply cut short, and the result codes should have shared names.

The test for truncated and damaged data only demands 1 (ended) from the last `mp3_poll` when there is no damage. With damage it also accepts -2. The `CutData` damage test is just as loose. Yet the `mp3_poll` comment lists only 0, 1, -1 and -4, and says data without further frames is the end of the data. So -2 leaks out against the contract. It is probably the core's "another stream begins here" code (`MP3_CORE_OTHER`), or a sync failure, passed straight through when damage makes the bytes look like a different stream. I'll confirm that in the player's poll path. I could document -2 as a result, but the header already defines this case as the end, and the stream player uses -2 with a different meaning (no frame at all). That collision is also why I'm moving core, memory player and stream player onto one named set in `mpeg_result.h`.

The core's results get renamed, and the player's poll must map whatever ends the frames under damage to `MP3_ENDED`. Both tests should then require `MP3_ENDED` for every round, every cut and every damage position. The failure message should also report the damage value, so a failing case can be reproduced.